Our Grbl emulator is too kind to the sender. Its receive buffer is unlimited, it answers "?" even while homing, "$SLP" takes effect with no delay, and it cannot damage a status report or raise an alarm in the middle of a stream. Because of this, a sender that overruns Grbl's 128-byte buffer, or that trips on a garbled report, still passes every test and benchmark. The emulator should behave like a real board in these cases. Tests also need to read how many lines were ever in flight, how many bytes were dropped and how many reports were damaged, so they can show the streaming stays correct.

Today `onByte` adds every non-real-time byte to `m_lineBuffer`, and on '\n' it pushes the line into `m_inbox` with no size limit. A sender that fires lines without counting bytes never sees a problem, and real Grbl would silently drop those bytes. I want a receive capacity with a default of 128 that can be changed with `setReceiveBufferBytes`, where 0 means unbounded. Once the buffered bytes (the partial line plus queued lines, computed by a `bufferedBytes()` helper) reach the capacity, an arriving byte is counted in `m_dropped` and thrown away. Real-time bytes return earlier in the switch, so they never count against the buffer, and neither does '\r'. To make that work, '\n' has to fall through to the common path instead of being handled inside the switch.

To check that a sender stays inside the buffer, I also need the number of lines in flight. That means lines received but not yet answered on the wire. Counting answers when they are queued is wrong, because `m_out` holds them until `dueMs`. So each `Pending` carries the number of line answers it contains, and `m_answersSent` is incremented when the bytes are actually written. Three cases need care. With a split reply, only the second half carries the answer, since the answer is not complete until it arrives. In silent mode nothing is written, yet the line counts as answered. A dropped answer also counts as answered, since its "ok" is lost on the wire rather than still pending. `maxLinesInFlight` then tracks the peak of received lines minus sent answers.

Status reports change in two ways. A real board sends none while in the "Home" state, so "?" is ignored there, in the same way it is ignored when locked. `damageEveryNthReport(n)` corrupts every n-th ordinary report by changing "MPos:" to "MPos:#", so the report arrives but no number in it can be read. This counts into `m_damaged`. A report scripted through `replaceNextReport` takes priority and does not advance the counter.

`alarmOnLine` maps line numbers to alarms. When that line arrives, the emulator raises the alarm. `$SLP` gets a short settle delay through `m_sleepAtMs` and `m_sleepLine`, and a reset before the sleep completes cancels it. A soft limit hit during motion should make the reset that ends it raise ALARM:3, which `m_resetLosesPosition` probably tracks. The corresponding paths in `resetController` and `processLines` still need wiring.

On the test side, the throughput benchmark should set a buffer of 128 and damage one report in 40. It should also verify that every line of the file arrived exactly once and in order, and count anything lost, duplicated, reordered or foreign as an error. This pins down two things: that the controller's byte counting respects the buffer, and that an unreadable report never gets taken as a line's answer.